An SNTP server whose clock was never set can answer with a transmit time just a tick past the start of the NTP era and no receive time at all. The client accepts that reply today and reads it as a date in February 2036. Such replies should be rejected as carrying no time, so a bogus answer is never taken for a real server time.

ParseSntpReply currently refuses a reply for lacking a transmit time only when the whole 64-bit transmit value is zero. It never checks the receive timestamp. So a transmit time of seconds 0 with a small fraction gets through. That is exactly what an unset server clock sends, counting up from the era start, and read as a time in the current era it lands in 2036. I want to test the seconds part instead of the full value. Then anything under one second past the era start means no time, and the existing kNoTransmitTime covers it. The receive time needs the same check, and that check gets its own error value in the enum so a caller can tell the two cases apart.

There is an edge case on our own side. GetServerTime stamps the request with the current clock, and the reply must echo that stamp as its originate time. If our stamp were ever exactly zero, a server that ignores the request and echoes zero would pass the originate comparison. So when sent comes out zero, I replace it with CNtpTime(0, 1). The parser tests should cover a transmit time of one tick past zero and a zeroed receive field. A test helper that builds an unset-clock reply would also let the client-level tests check how such a server is handled.